Typed times and dates have two gaps. In a 12-hour time field, typing a single letter such as "06:15:00 P" and leaving makes Qt restore the earlier AM/PM word instead of taking PM. Windows that record a user-set time on value changes also react mid-entry, before a refused text puts the old value back. Separately, a save refuses a field again even after its refusal note has already shown or the user has moved on. Only the very click or key that ended the bad entry should block the action.

Today the header promises that a refused typed text restores the earlier value, shows a note and keeps the ending key in the field. But a lone "p" or "A" left in Qt's AM/PM section is treated as incomplete, so Qt puts the previous day-half back. I will document, and implement in acceptTypedTimes, that a lone first letter of a day-half word counts as that half when the entry ends. Windows that listen to the field's value-changed signal as "the user set a time" fire while the text is still being typed and again when a refusal rolls it back. So I expose typedEntryOpen, which is true while a whole typed text has not ended. Those windows wait on it rather than each guessing from focus. I also narrow typedTimesAccepted: it returns false only for a refusal caused by the very focus change of the click or key asking for the action, such as OK taking focus from the field. Once the note has shown, or the field was disabled or left for another control, a later action takes the kept value, like a second Tab does.

Tests should pin down several things. A 12-hour edit given "061500p" then Tab becomes 18:15, "p" then Backtab on 09:00 gives 21:00, and "A" on 17:00 gives 05:00. Whole words and "p" followed by Backspace should match a plain QTimeEdit. For the dialogs, OK right after typing a refused time into the rounding rule's Time to field must act on nothing. A refusal ended by Tab or by a click on the next input, followed by a later OK, must go through.